During a first installation, once the base map has been chosen, the settings pages are still only reachable as ordinary editing windows. Those windows read their values from the unit and offer Applica, InMemor and Esci. The installation needs its own step for pages 0 to 2. Each page should be filled from the working base map, not from the unit, checked when the installer moves on, and after the last page the map should be written and the first acquisition started. An Annulla button should end the installation run, and a base map that cannot be used should stop the step with a message.

Today the settings window is built with a fixed page held in a const `pagina_`. `PreparoPagina` always shows the four editing buttons, hides `avanti_` and `annulla_`, and then reads the page from the unit through `PreparoLettura` and `link.InvioTrama`. The Avanti and Annulla buttons therefore exist already but are never used. The window has no way to take its values from a file, and it cannot advance through pages on its own.

My plan is to keep one window and give it an optional guided mode, rather than writing a separate wizard class. The page-building code, the validation and the controls already live here, and a second class would have to duplicate all of it. The constructor takes an optional `Guidata` with a default of `std::nullopt`, so every existing caller keeps its current behaviour. `Guidata` carries what the window cannot know by itself: the map path, pointers to the calibration table and map cells, a pointer to the unit's "date valid" flag, and callbacks for the caption, for opening the first acquisition and for cancelling. `Oggi` is also a callback, defaulting to the current date, so that a test can pin the date. When `Guidata` is present the window starts on page 0 whatever page it is given, and `pagina_` stops being const because Avanti moves it forward.

In guided mode, `PreparoPagina` switches button visibility on `guidata_`, clears the status label, enables Annulla, and then fills the page from the map instead of sending a read. That fill is a private `RiempioDaMappa`. It reads the image and returns false if the file does not load or no calibration table was given. Otherwise it fills `valori_` from the image, shows each record, and on the tank page places the markers for records from 2 onward. On failure, `ErroreMappa` beeps, disables Avanti and shows the `MAPPA_NON_VALIDA` text, leaving Annulla as the only way out. Only after a successful fill are the panel and Avanti enabled.

For Avanti I need a `PaginaValida` that reads and checks the controls. If a check fails it shows the check's text, focuses the offending control and refuses the step. This probably splits out checks that `Applica` already performs. Once a page passes, its values go into the map and the next page is prepared; after the last page the map is written, `DataValida` is cleared once the date has been written, and `AproPrimaAcq` is called. `Annulla_Click` calls `Annullo`. The includes gain `<optional>` and `<QDate>`, plus forward declarations for the table and cells structs. The caller side also has to change: the menu wiring needs an installation hook that opens the window without a parent.

Tests should drive a simulated blank unit through the full path. They should confirm that no read frame is sent in guided mode, that each page shows the map's values, that an invalid entry blocks Avanti with its text and focus, and that the map file's records afterwards hold the edited values. They should also check that the first acquisition opens, that a broken map leaves only Annulla enabled, and that Annulla ends the run.